Our fuzz harnesses each silence library output and write scratch input files in their own ad hoc way. Some call libtiff warning handlers, some redirect std::cerr, some use mesh-specific helpers, and others do nothing. Fuzz runs end up noisy, and each target is handled differently. Every target should quiet diagnostics and place its temporary input files the same way.

The TIFF target currently borrows fuzzInputPath and writeFuzzInput from bmp_read.h. It silences libtiff warnings once through a static that calls TIFFSetWarningHandler(nullptr). It also bails out if the write fails. The mesh targets use fuzzmesh::Quiet and fuzzmesh::put from MeshInput.h. The OBJ-subset target swaps std::cerr's rdbuf by hand. The PNG, JPEG, PNM, camera and loop targets silence nothing. I'm folding all of this into one shared header with a RAII Quiet guard and a Scratch object whose put takes the raw uint8_t bytes and returns the path.

For TIFF this means the direct tiffio.h include and the per-process handler trick go away. I also need <cstdint> for std::uint8_t. Quiet probably has to cover libtiff warnings as well as stderr, and that still needs checking. The early return on a failed write disappears, so put's failure behaviour needs a look. A check should confirm that each target still runs its readers on the same bytes and now prints nothing.